The scenario step "running text: ScrollLine" always expects the running-text string on the lower line. An ESC/POS line display has no such string, because the library moves the text along that line itself. The step's expectation should follow the configured command set, so ESC/POS setups are checked correctly instead of failing.

Right now the expected-state lambda for the ScrollLine step ignores its Context. It builds a BlankScreen and puts the wide form of kRunningText into s.running[1], whatever the display or command set. That matches a device that takes a running-string command. With the new ESC/POS command set on a line display, the library shifts the text across the lower line by itself. The decoder never sees a running string, so the comparison would fail for a reason that is not a bug.

I'll take the Context and branch on it. When c.kind is DisplayKind::Line and LineCommandsOf(c.settings).escPos is true, the step expects only s.moving[1] set. In every other case it keeps the running string as before. I read the setting through LineCommandsOf rather than parsing the key again, so the test follows the same rules as the library. That includes falling back to CD5220 when the value is missing or unknown. Tests should cover both command sets on a line display, plus a non-line kind with ESCPOS configured, which should still expect the running string.